When the game hosts a network battle and the joiner drops out, the waiting message is drawn over the battlefield ("Connection lost; waiting for the other player to return (…"). Its green letters can vanish against a green hill or a busy sky, and the text can run right up to the window's edges. The message must stay readable over any picture and at any window size, the game's own 800 x 600 as well as larger scaled windows. Labels need a way to have their letters edged all round in a contrasting colour.

Today drawLabel wraps a label's caption into lines and draws each one once through drawText in foreColour. drawText places the cached text texture in its box by alignment, and copySharp puts it at outX/outY pixel for pixel. Nothing separates the letters from whatever lies under them, so a banner in green over a green hill simply disappears. The shadow label (Label8(0)) sits behind, but it is offset in the form's own coordinates and does not surround the glyphs.

I want the outline done in the renderer so that it is crisp at any scale. Label gets an outline width in form pixels and an outlineColour. In drawLabel I turn that width into output pixels with fit.scale (rounded), then draw each line in the outline colour at every whole-pixel offset within a disc of that radius, skipping the centre, and finally the line itself in foreColour on top. To do that without re-rasterising, drawText and copySharp take an SDL_Point shift applied after outX/outY, defaulting to zero so other callers keep working. I prefer this to making an outlined texture with TTF's outline support: that would need another font cache keyed on outline and would not line up pixel for pixel with the plain glyphs. The text cache stays keyed on string, font and colour, so the outline colour only adds one texture per line. The shift-draws all stay within the same clip that drawLabel already sets, so the edge never spills outside the label's rectangle.

Because rendering is cached by a hash in collect, the Label case must also mix outline and outlineColour, or changing them would not redraw. ShowPeerText sets Label8(1).outline to 2 with the shadow's colour while the link message shows, and resets it to 0 when the old banner comes back. It also moves both labels in by a 40-pixel margin on each side so the lines keep off the window's edges. The restore path moves them back to full width. With reach zero the loop draws nothing extra, so ordinary labels are unchanged.

A test should open a real SdlDriver on SDL's dummy video driver during the countdown. It paints the whole world green and shows only Label8, then renders at 800 x 600 and at 1224 x 918. For every pixel of the letters' own green it checks that no hill-green pixel lies within two scaled pixels. It also checks that the letters keep clear of the window's sides.